Several benchmark programs each carry their own identical copy of the virtual clock that lets sleeps advance time at once and fires the driver's TimerProc every 20 ms of virtual time. One copy also has its own run-until-done helper with a default time limit. The copies can drift apart and make the benchmarks disagree on what a timer period means. I want one shared clock that every benchmark uses, with the measured virtual times unchanged.

Today each benchmark defines a local BenchClock. It holds public now and last fields starting at 1000 and installs itself through quarn_set_clock with thunks that read now and add to it on sleep. Its tick aims at last + 20, jumps to now if quarn_tick_reached says that target is already passed, and then calls TimerProc with TimerID. The calibration benchmark adds runUntil, which has a default maxMs of kLimitMs. Every user writes BenchClock clock; clock.install(); before InitDev or ExitDll. I would rather replace all of these with a single quarn::test::VirtualClock, pulled in from a shared header, than keep patching the copies, because the tick catch-up rule is exactly the kind of detail that diverges quietly.

Declaring the clock should be enough to make it active, so the separate install() call goes away. Reads of now become clock.now(), which keeps the state private. The shared runUntil probably should not know about one benchmark's hour-long limit, so the calibration benchmark passes kLimitMs explicitly where it relied on the default. The end of main still calls quarn_set_clock(nullptr) after ExitDll. I still need to check whether the shared clock's destructor uninstalls itself, since the local clock in runMeasuringCycles ends while the library may still hold a pointer to it. A check should pin down that the tick spacing and catch-up behaviour match the old struct, so that the reported search and sequence times come out the same.